In the control center's overlay style tab, the Apply and Reset buttons sit at the bottom of the scrolling page. When the settings run long, they scroll out of sight, so the user has to scroll down to apply a change. They should stay visible below the settings at all times, like the other tabs' action buttons. The style preview window also opens at a fixed offset from the control center, over the settings it is meant to preview. It should open beside the control center, on whichever side has room, and stay on the screen.

Right now `OverlayStyleTab::build` creates `apply_` and `reset_` inside the page layout, just above the final stretch. That page becomes the widget of a QScrollArea, and the outer layout holds only that scroll area. So the buttons scroll along with the content and disappear once the page is taller than the tab. I want to create the buttons after the scroll area and put them in the outer layout beneath it. The scroll area gets stretch 1, so it takes the spare height and the button row keeps its natural size. I am doing the same for the hotkeys and model tabs, so the row should come from one shared helper in theme, `action_row`. It takes the buttons and a horizontal inset, adds a trailing stretch to keep them left-aligned, and I use an inset of 20 here. The font setup through `set_font` stays the same.

The preview placement is `center->x() + 300, center->y() + 200`. That puts the preview right over the control center and can push it off the screen when the center sits near an edge. Adjusting the offsets would not fix either problem. I would rather have a small pure function, `place_beside(owner, size, room)`, in its own window_placement header. It picks the right side if the preview fits there, otherwise the left, and clamps vertically to the room. If neither side fits, it tucks the preview inside the owner's bottom-right corner, limited to the screen. For the room I use `center->screen()->availableGeometry()`, falling back to the center's frame geometry when `screen()` returns null. I pass the owner as `frameGeometry()` and use the preview's frame size, so the window decorations count.

Because the function is pure, a table test can pin it down. With a 1920x1080 screen and a 320x220 preview, it should cover: room on the right, the right edge reached so the left side is used, vertical clamping, no room on either side so the preview goes in the corner, and an owner larger than the screen so the screen's corner is used.